The ball body colours are hardcoded separately in the ball counter and in the sprite-sheet and nine-ball tests, and the copies already disagree about the nine ball. I want one shared definition that all of them use, so the detector and the tests cannot drift apart.

Today the counter keeps its own nine-entry kBody table and a separate kNineWhite of 211, 211, 211. The ninth table entry repeats ball one's yellow, 255, 183, 12, but Balls only loops k from 0 to 7, so that entry is never read. The sheet test has its own kBody whose ninth entry is the white, plus a kYellow for the stripe. The nine-ball picture test spells the yellow out inline. Three hand-kept copies with one already inconsistent is the real problem, even though nothing reads the wrong value yet.

I'll move the colours into a shared header. Each file declares its own local Rgb, so the accessors should be templates, Body<Rgb>(ball) and As<Rgb> for the nine's stripe. They also need to be constexpr so kNineWhite can stay constexpr. Body takes a 1-based ball number, which matches how the tests count. In the loop that means passing k + 1 while counts stays indexed by k. kNineWhite becomes Body(9), so the shared data probably needs ball nine's body to be the white and the yellow to be a separate stripe colour. A test should check that every ball's body colour, including nine's white, and the stripe yellow come from the shared source. The existing sheet test looks them up in its own kBody table.